When a character reaches past the block grid, the block searches compute cell indices with 32-bit wraparound. A column past the right edge spills into the next row, and anything far above, below or to the left lands on an index outside the grid. The grid then reports a data fault, marks the run failed and asks the window to close. Giants, which reach thousands of pixels past the stage, and objects at absurd or NaN positions trigger this. The wanted behaviour is that anything beyond the grid reads the stage's edge cell on that side, with no fault. The per-cell lookup should stay cheap.

Today FindEdgeCell and FindFloorCell build every sample position in 32-bit unsigned arithmetic, for example y1 plus i times the stride. They then hand it to cBlockGrid::CellAt, which computes (x >> 5) + ((y >> 5) << shift), also in unsigned 32 bits. FindCornerCell does the same through the local CellIndex helper. Two wrong answers follow. A column past the pitch silently becomes a cell in the next row, which is a block the object is nowhere near. A negative or far-off position becomes an index outside the grid entirely, and the checked Cell lookup reports that as a fault of the data, falls back to cell 0, fails the run and closes the window. The collision test currently expects exactly that fault for the off-grid cases, so the behaviour is pinned as intended, and that expectation is what I want to overturn.

The root cause is that sample positions and cell indices share one narrow type, and nothing maps an out-of-range column or row to anything meaningful. I want every sample computed in 64 bits so a giant's stride times its scale cannot wrap. The column and row should then be clamped separately to the nearest grid column and row on their own side, and only then combined. Margin cells hold the stage's edge, so clamping gives the edge answer without inventing cells. An empty grid should give 0.

I could clamp the final cell index, or keep calling CellAt per sample with a clamping version. Clamping the index is wrong, though, because it cannot tell a column past the pitch from the next row. Rebuilding the addressing from the grid on every sample also wastes work in loops that read cell after cell. So I take a small addressing value from the grid once per search, covering pitch, rows and shift, with Column, Row and Cell on it. In FindEdgeCell the fixed column or row is clamped once outside the loop, and only the varying axis is clamped per sample. The in-range check is a single unsigned compare marked likely, and the far case is a cold out-of-line helper.

In the same spirit I want GetCellHitType's logic inlined into these searches. The common cell without conditions should be a couple of loads and compares. The conditions path, which calls into the flows and must keep the ordering of condition check then exemption, moves out of line as noinline so it does not bloat every loop. GetCellHitType itself keeps its signature and behaviour for other callers. The condition check does not change the addressing, so keeping the addressing in registers across it is sound.

HORIZONTALBEST::Offer has to take 64-bit x and midpoint, otherwise the nearest-to-middle tiebreak would be computed on truncated positions. I also need to look at TurnAroundStep. It clamps the row by hand and refuses negative columns or out-of-range cells, which now disagrees with the edge rule. It should go through the grid's clamped column-row lookup instead. The test fixture's bare-rectangle character setup is worth lifting out of the collision test so other block tests can build one too.

The test should run the whole set of block tests on objects far right, far below, far up-left, at NaN, empty, and huge at scale 127. It should also include one placed at -1e9 with a width of 4194304. For each it should assert an empty report, no run failure and no close request. Targeted cases should also check that a column past the right edge reads that row's last cell rather than the next row's first.